Recovery cannot tell a recording folder that a running recorder is still writing to from one that a crash left behind. It can therefore pick up or clean out a recording that is in progress. Recovery needs to leave live recordings alone, and the in-use mark must clear when the recorder exits or crashes.

Today the platform interface in this header gives the recorder a state folder, per-recording folders, the current directory and a path separator. Nothing in it says a recording folder is in use, so recovery has no way to tell a live recording from an abandoned one. I want a mark that the operating system drops when the process dies, crash included. That rules out a plain marker file, which would outlive a crash and mislead recovery. So I am adding a polymorphic TFolderLock that is held through a unique_ptr. Its destructor releases the mark. TFileLocations gets a virtual LockFolder that returns nullptr by default. Fakes and platforms that cannot lock keep working, and they simply get no protection.

The POSIX side will use flock on a file inside the folder. Whoever empties a folder has to know to delete that file, so its name goes here as kFolderLockName. Adding <memory> is needed for unique_ptr. Callers have to treat nullptr as "not marked" and carry on. Tests should check three things. First, a locked folder reports in use. Second, releasing the lock clears it. Third, a second lock attempt on a held folder gets nothing back.